Two program tests each keep their own copy of the code that turns a captured frame into a PNG. The play-through test has a free function for it and the level test has a static member. The copies are identical: blue-green-red-alpha pixels, rows stored from the bottom, converted and written out. I want one shared way to save a captured frame that both tests use, so a fix to the conversion only has to be made once.

The play-through test's `writePng` and the level test's `saveFrame` do the same work. Each builds a `spriteset::RgbaImage` the size of the frame and flips the rows so the top row comes first. It swaps bytes 0 and 2 to turn BGRA into RGBA, forces alpha to 255, and calls `spriteset::writePngFile`. Only the path type differs: one takes an `fs::path`, the other a `std::string`. `CapturedImage` and `readCapture` already live in the shared program fixture header. I will put an inline frame-to-PNG writer there too, and move the `PngWriter.h` include to that header so it leaves both test files.

The writer takes `fs::path`. The level test's string literal converts to it implicitly, so that call site only needs the new name. The play-through call gets the new name and keeps the path it already builds. The conversion loop moves over unchanged, so the flip, the channel swap and the opaque alpha all stay as they are.

Every test that includes the fixture now pulls in the PNG writer header. That probably means the test targets built from it must link the spriteset writer; I still need to check each of them. No new test is needed. Both existing tests should still write their PNGs with the same contents, and the play-through screens should still pass their blank-screen and changed-screen checks.